The statistics file grows with every answer. The learner gets no warning until it passes the largest size that can be read back. Then answers are quietly lost or the file is set aside. The learner should be told early, in the window, that the file is nearly full and how to make room. Other code also needs a way to tell whether a storage notice is already up over a window.

DescribeStorageProblem turns each Core::StorageProblem kind into a paragraph for the notice. The statistics side is gaining a NearlyFull problem that fires once per run when a file reaches NearlyFullBytes, three quarters of MaxFileBytes. Its reason text already carries the size, so I give the new case a sentence built from the file, what it holds, and that reason. The sentence says that answers which do not fit are kept only until the program closes, and that clearing a trainer's statistics frees room. That matches how the save now behaves when the records, even merged, pass MaxSaveBytes: the file is left unreplaced and the answers stay in memory. The switch should cover every kind, so that no problem falls through to an empty string.

I also add StorageNoticeShown. It looks for a direct child named StorageNotice and reports whether that child is visible. Callers, probably the save path that surfaces new problems, can then avoid stacking a second dialog. A test should cover the NearlyFull text and the visible and hidden cases.